Scripts have no way to attach a particle engine to a scene, so filth never produces emitters. The header comment even notes that a scene has no filth emitters until this exists. Scripts should be able to give a kt_scene a kt_particle_engine, or clear it with null, so that filth emitters appear. Engines that do not register the particle types, such as a test's, must still register the rest of the filth API without failing.

Right now register_filth_api registers the level_stats value type and the scene's filth methods, but not set_particle_engine. The file's header still says the method waits for a particle engine script type. That type now exists: register_fx_api registers kt_particle_engine, and ktScene gained set_particle_engine(ktParticleEngine*), which swaps in a filth sink and rebinds the emitter state. What is missing is the script binding. I add a small CDECL_OBJFIRST wrapper, set_particle_engine(ktScene*, ktParticleEngine*), that forwards to the scene method, and I rewrite the header comment.

The declaration takes kt_particle_engine@+ so that AngelScript handles the reference counting on the call. The scene holds the engine through its sink and visits its references, so the wrapper does no add_ref or release itself. A null handle should be allowed, because passing null clears the sink.

Some engines never register the fx types, and declaring the method there would make MW_CHECK fail. So I register it only when GetTypeInfoByName("kt_particle_engine") finds the type. This follows how get_fluid_wind is guarded on kt_fluid. It also means register_fx_api probably has to run before the filth registration, which I still need to check in the call order.

A test should cover two things: a script that calls set_particle_engine with an engine and then with null compiles and runs, and an engine without the fx types still registers the filth API.